The in-memory test window that the fuzzing and test harnesses drive still stores its list, command text, caret and picture names in Qt types. The core game interface has moved to standard UTF-16 strings, so this class no longer fits it. The test window should implement the current interface with standard library types only, so the harnesses can build and run against the game core without pulling in Qt.

Today VentanaMemoria overrides Ventana with QString parameters. It keeps the lines in a QStringList, the command box in a QString, the caret as qsizetype, and the two picture file names as QStrings. The Ventana interface now takes std::u16string_view and returns std::u16string from LeerOrdenes, so these overrides no longer override anything. I port the class directly: std::vector<std::u16string> for lista, std::u16string for ordenes, image2 and image3, and std::size_t for cursor. AnadirLinea uses emplace_back from the view. PonerOrdenes assigns the view and resets the caret to 0. InsertarOrdenes inserts at cursor and moves the caret forward by the view's size, as before. I could have wrapped conversions to and from QString, but that would keep Qt as a dependency for no reason.

The edge case to watch is the caret. The harness sets cursor directly to a value taken modulo ordenes.size() + 1, so it stays within the string, and std::u16string::insert at size() is valid. The harnesses themselves also change: they construct Juego with a FicheroPartida and ElMonjeTalpin(), and they compare list contents as u16 strings. A test should pin down that typing inserts at the caret and advances it by the inserted length. It should also check that setting the orders resets the caret to 0, and that image2 stays empty until the character picture is loaded.